The JSON report is built as one whole in-memory document and then patched after the fact, for example to add audio details to each written file. Large reports cost memory in proportion to their size. The report should be written out as it is produced, and its text must stay the same.

Today addAudioFileReport takes an already-built Report, goes through host.records().filesWritten alongside report["files"], and for each file whose readAudioFileInfo succeeds it writes audioFileJson into files[i]["audio"] with "path" erased. This only works if the whole document exists in memory and can be looked up by key. Callers keep a Report in ImportedProject and take copies of it. With the move to a streaming ReportWriter there is no document left to patch, so this post-hoc pass has to go. The audio details probably need to be emitted while each file entry is walked instead, so each file's audio object comes out at the same place as before.

I am deleting this function, not porting it, because index-matching files against a finished array only makes sense for a document. Callers and its declaration still need a look. I will check that the file walk leaves the same "audio" object, without "path", and only for files whose info can be read. A test should compare ReportText output byte for byte with reportText of a ReportDocument for a run that wrote audio files, and for a run with no module.